Building a question set means writing SOURCE/questions.tsv by hand, and the help text does not say what its columns are called or that other sheet formats work. A teacher has to guess the header names and the crop and rotate values, or copy them from somewhere else. I want a way to start a sheet, `anthora --new-sheet SOURCE`, that writes the header row and one example row to fill in. I also want `--help` to list the sheet's columns and the allowed crop and rotate values, and to say that .csv, .txt, .ods and .xlsx sheets are read as well as .tsv.

Today the parser knows the actions check, build-set, pack and preview, plus the switches force, default-set, scale, help and version. Each has an entry in the `Option` enum and in `kOptions`, where the bool says whether the option takes a value. The action options go through `SetAction`, which refuses a second, different action. After the loop, each action checks its positional operands. The usage text describes `--build-set` as reading SOURCE/questions.tsv and says nothing about what goes inside that file.

The new action should follow the existing pattern. I add `Option::NewSheet` and a `"new-sheet"` entry whose bool is false, because SOURCE is an operand like the folders of `--build-set` and `--pack`, not a value attached to the option. Taking it as a value, the way `--default-set` takes its set, would break the rule that action operands come in any order. The switch case calls `SetAction` with `CommandLine::Action::NewSheet`. The operand check requires exactly one operand and stores it in `line.Source`, with the message "--new-sheet needs one SOURCE folder".

I also considered having `--build-set` write a template when no sheet exists. I prefer a separate action: building then stays a pure read, and starting a sheet becomes a deliberate step that cannot surprise anyone. The refusal text in `SetAction` has to name `--new-sheet` as well, otherwise the message about combining actions is incomplete.

With the extra member, the enum no longer fits on its single line and the `kOptions` initializer no longer fits the old packed two-per-line layout, so I write them one entry per line. That costs nothing at runtime and makes the next addition easier to read.

The help text grows in two places. The `--build-set` line now says the sheet may be .tsv, .csv, .txt, .ods or .xlsx. A closing paragraph names the columns in the same order as `kSheetColumns`: picture, en, en_wrong1 to en_wrong3, ru to ru_wrong3, crop and rotate. For crop it lists centre, top, bottom, left, right or a point X%,Y%, matching what `ReadCrop` accepts. For rotate it lists 0, 90, 180 or 270 degrees clockwise, and it notes that a column without a name is not read. These words have to agree with the reader's own messages, so I keep the wording close to the `ReadQuestionTable` comment.

Other pieces have to change too. `CommandLine::Action` needs the `NewSheet` value. The dispatcher in main probably needs a branch that calls `RunNewSheet(line.Source)` and returns its status. That function writes the sheet through `WriteNewSheet`, prints the findings and exits with 1 when nothing was written. Whether `--force` should be refused with `--new-sheet`, or whether it should allow overwriting an existing sheet, still needs a look at how the force check is handled after the operand checks.

The parser tests should pin down three things. First, `Parse({"--new-sheet", "photos"})` gives `Action::NewSheet` with `Source` set to "photos". Second, a bare `--new-sheet` is refused. Third, `--new-sheet a --build-set b c` is refused as a combination of actions, so the `SetAction` guard covers the new action.